The ReadScanEx documentation leaves multifeed reporting unclear. It does not say whether a multifeed in a read of both sides comes once or once per side, or how many errors one read reports. It also does not say what an application sees when a job that reads on past a multifeed later hits a real error, or how a side ends after such a multifeed. Applications need this stated to handle errors correctly.

The comment now says each side's bytes up to its error come out before the error ends the sheet, and that a multifeed the job reads on through "ends nothing". It is silent on several points. Does a multifeed that one READ found for both sides count once for the sheet? What happens when a single read reaches a second multifeed, or an error after one it already reported? Before, a failed READ set its code on a page only while that page's code was 0 or 184. So in a read-on job, a later real error stayed hidden behind 187. The device and reader code now change that, and this text is what applications read, so it has to state the new contract.

I'm writing the rules in the header's own terms. Each multifeed is reported once, and a sheet-wide one counts once. A read reports one error. A second multifeed waits for the next read, and the page's end waits with it. An error that ends the page after a reported multifeed goes with the next read, bit 0 clear. The subtle edge is a READ that fails right after the multifeed's READ. That is the unit stopping at the multifeed, so the multifeed stays the page's code. Another point: a side ending after a multifeed it read through ends as a clean side does, padded while the other side continues, both in memory and spooled. Tests should pin each of these: one report per sheet in a read of both sides, the deferred second multifeed, a later error replacing 187, the immediate-failure case keeping 187, and padding in both storage modes.